Messages printed to stderr, and other player-facing text, are about to go through translation. Today the test fixtures don't pin the language, so tests that match French text could fail on a machine whose locale is different. Tests need to run in the game's own language regardless of the machine's locale.

The test fixtures, Scenario::SetUp and Plateau::SetUp, already pin other environment-dependent things. Scenario sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and the QUELVORN_GRAINE seed before creating temporary folders and switching to the virtual clock. Plateau sets up its folders, runs InitialiseSansEcran and uses a virtual clock. Nothing fixes the language. Once messages pass through plat::Tr and plat::TrN, a test such as the one that looks for "retirées des options" in captured stderr would depend on whoever runs it.

So in both fixtures I set the language to plat::kLangueSource with plat::FixeLangue, before the temporary folders are created. The singular and plural French forms then come out untranslated. Scenario probably launches the game in a way that reads LANGUAGE itself, so I also set that variable there. That keeps the launched game and the in-process translation in agreement. A test written for another language can still set its own language afterwards. The test should pin down exact source wording, including the TrN plural, whatever the host locale is.